The ledger detail report lists a memo's commission and VAT to the cent, but its lines at full precision. When lines carry fractions of a cent, the rows shown do not add up to the memo's total as shown. Every listed amount should appear as it is shown, with the rounding row absorbing the leftover so the visible rows always sum to the shown total.

Today the line pass writes l.nAmount as stored, with up to four places. Only the commission and VAT go through partShown. Document::rounding computes h.nAtp minus the summed raw lines, plus the shown commission, minus the shown VAT, kept to four places. That balances against the stored total, not the shown one. Take two lines of 1.625 under a total of 3.25: they would list 1.62 each only if they were shown. Take a total of 1.005: it shows 1.00. I will pass the line amount through partShown in the line pass. I will replace rounding with shownTotal, which is the shown total, plus the shown commission, less the shown VAT. A return has neither, so for a return it is just the shown total. The rounding row then becomes shownTotal less the sum of the lines as written.

Re-summing partShown over the line table risks diverging from what was actually written. So the rounding pass probably reads back the lines the line pass just wrote for the user's rows, once per document. Returns need the same treatment. The file's header comment must say every amount is shown half-even and that returns get rounding too. Tests should pin down a 0.005 purchase and its return (0.01 over lines of 0.00), halves at 3.25, thirds at 0.335 under 1.005, and no rounding row where the shown rows already agree.